The sshd test fixture runs as root and uses a generic local account name, "orvtest". If that account already exists on the machine, the fixture takes it over. It also never resets the password, so a password changed after the account was made breaks every password test. The fixture should only ever use an account it made itself. It should fail with a clear cause when the name belongs to someone else, and it should always leave the expected password in place.

Today, TSshdServer::EnsureUser takes a file lock, checks getpwnam for "orvtest", and if the user is missing runs useradd and then chpasswd. When the user already exists it does nothing, so it trusts whatever account has that name. It never checks who made that account or what its password now is. I want to pull this into a header-declared helper, PrepareFixtureUser, that other tests can also call. It will create the user with a distinctive comment field and check pw_gecos against that comment whenever the user exists. If the comment differs, it returns an error saying the account was not made by the fixture, and it leaves that account's password alone.

The password is set on every run while the lock is held, because a stale password silently fails all the password cases. I'm also renaming the user to something only this fixture would pick. The name and comment go through ShellQuote, since the comment contains spaces. Tests should cover three cases: the error on a foreign same-named user, that rerunning the helper restores the password, and that chpasswd or useradd failures return false with a cause.